Description texts can contain line breaks, and the configuration diff report now shows them as escapes. The hex records sent to the unit must still carry a line break as its raw bytes, neither dropped nor escaped, and a test should hold this.

The diff report's `quoted` now goes through `JsonString`, so a CR LF in a text shows as \r\n there. That is right for a human-readable report, but it puts an escaping helper right next to the text handling. If the same helper ever ends up in the record encoder, the unit would receive a backslash and a letter instead of the control byte. `hex::DescriptionRecord` currently takes the stored text, cuts it at the requested offset and emits the bytes as the data field. Nothing in the existing tests checks that control characters survive this path. So I add to the existing test on text records rather than writing a new one.

The test sets `cfg.DescText[8]` to "Hall\r\nKitchen" and compares the data field from `dataOf` at offset 0. The expected bytes are 0D 0A in place, with the surrounding letters unchanged. The failure message says a line break is sent as it is, so anyone who breaks this later sees why. The encoder itself probably needs no change; this only pins its behaviour.